The file-size-limit test for the data log makes its own temporary folder under /tmp but deletes it only on its last line. If any fatal assertion fails partway through, the test returns early and the folder is left behind. Failed runs then pile up stray folders in /tmp. The folder should be removed however the test ends, whether it passes or fails.

Right now the test calls mkdtemp on a "/tmp/zn84-limit-XXXXXX" pattern, asserts the result is non-null, and only calls fs::remove_all(logs) at the very end. Between those points there are pipes, a forked child, and several ASSERT-style checks. A fatal gtest assertion returns from the test body, so any early failure skips the cleanup. I want the removal tied to scope, so I'll wrap the folder in a small RAII struct. Its constructor runs mkdtemp, and its destructor calls remove_all if a path was created. The test then asserts the path is non-empty and binds logs as a const reference to it, so the rest of the body doesn't change.

The destructor must use the error_code overload of remove_all. A throwing remove while a failure is already unwinding would only hide the real result, so I'm adding the system_error include for std::error_code. If mkdtemp fails, the path stays empty and the destructor does nothing. The child process probably leaves through _exit, so it shouldn't run the parent's destructor and delete the folder. That's worth confirming. The trailing explicit remove_all goes away, since the destructor now covers it.